Three GUI test files each carry their own copy of the fake accessibility bus that makes Qt's bridge think a screen reader is running. The copies are the same class pair and the same once-only setup function, differing only in their comments. Each file also needs moc to run over it just for these classes. When the fake needs a fix, it has to be made three times, and the copies can drift apart. I want one shared fake that every test needing a present screen reader uses, and the tests should keep behaving exactly as they do now.

Today the atspi test, the render test and the look test each define, in an anonymous namespace, an AccessibilityBus QObject that exports org.a11y.Bus with a GetAddress slot returning the session bus address. They also define an AccessibilityStatus adaptor whose IsEnabled and ScreenReaderEnabled properties always read true, and a screen_reader_present() that registers both at /org/a11y/bus under the org.a11y.Bus service on the session bus. That function then waits until QAccessible::isActive(), caching the result in a function-local static. Because the classes carry Q_OBJECT inside a .cpp, each file includes its own .moc: the atspi and render tests end with it, and the look test has it before a later anonymous namespace.

The cause is plain duplication: the same Qt/D-Bus setup was copied wherever a test needed the bridge switched on. I'll move it into a shared test-support header, support/qt/screen_reader.hpp, with the definitions in a matching source file. It will expose tarvelo::testing::screen_reader_present(), in the same namespace as HttpServer, and every caller will use that qualified name. The classes then get moc'd once in the support library. Each test file drops its QDBusAbstractAdaptor include and its .moc include. The render and look tests also drop their QDBusConnection include, because they used it only for this. The atspi test keeps its other D-Bus includes, since it still reads object state over the bus itself. The build rules for the support target need a look, so that the new source is compiled with automoc and linked against QtDBus.

The shared function must still run only once per process. Registering the object path and service twice would fail, so the function-local static has to stay in the single shared definition. Its wait has to stay the same: the copies use view_support's wait_for, which the support library may not be able to reach. I need to check that dependency and, if it can't be reached, put an equivalent event-processing wait in the shared code. The objects are deliberately leaked, and that should stay, so the service outlives every test.

No new test is needed. The existing tests that assert screen_reader_present() — PopoverRowsAreNotTransient, the RenderTest fixture, APickedAppearanceIsAnnounced and TheErrorsAreHeard — pin down that the shared fake still activates QAccessible and that announcements still arrive.